Running a recipe chain over a file currently pushes every piece through all steps one after another on a single thread. A long chain therefore takes as long as all its steps combined, even on a machine with spare processors. It should take roughly as long as its slowest step, with output unchanged and failures still reported clearly.

Today ChainStream::add takes a piece and runs each step in turn, passing the result through the joints between steps, all on the caller's thread. The command-line path feeds it through streamInto, so the steps never overlap. I want one thread per step, with pieces handed on through small bounded queues. That way a fast step waits for a slow one instead of piling up its output, and memory stays bounded. Results go to the writer in order, on the calling thread. I am adding a separate runPipelined method rather than reworking add(), because add() is a push interface and cannot own threads across calls. The two are not meant to be used on the same stream.

The per-step failure wrapping inside add() needs to move into runStep, so both paths name a failing step the same way. Any failure must stop every thread, waking threads blocked on full or empty queues, and be rethrown only after all threads have joined. That applies whether it comes from a step, from `next` or from `write`. runChainOn switches to the new path. Tests should check that the output equals runRecipe for several chains, including an empty one, and that failures from a step, from the reader and from the writer all surface.